Strings of dense CJK text that already carry a cached UTF-8 form are routed badly when the result is built in place. A str of two bytes per character that has a form is only joined as pieces from 1024 characters on. For CJK the form is costly to copy and re-encode, so pieces pay off much earlier. Such strs should be routed like strs without a form, from 128 characters, once the form holds at least 5 bytes for every 2 characters. Keys, str-subclass values and short strs are hot and must not get slower.

Today every str that is not read as ASCII in place goes through `str_header_.facts`. That applies to exact values in the main path, to str-subclass values in `encode_other`, and to keys in `write_key`. `facts` reads the width, the length, whether a form exists, and the exact-value bit. Anything beyond ASCII then goes to `write_planned_str`, which is `QUORIL_NOINLINE`. There `counts_as_long` and `plan` decide between the form, units, code points and pieces. The new routing rule in `RouteLimits::medium` also needs the length of the UTF-8 form, which lives in the header just before the form's pointer. Reading it for every str would add loads to the common case.

So I split the header read. `facts` stays cheap: the ascii bit, the length, `has_form` and `exact_value`, with no width read any more. A new `complete` fills in the width and `form_bytes` only when a plan is actually made. `write_planned_str` calls `complete` first and becomes always-inline, so the separate value path does not pay an extra call. The exact-value path moves into a noinline `write_other_str`. It takes the form through `write_str` when `plain_form(facts)` says so, and otherwise plans. I still need to check `plain_form`'s exact condition against `RouteLimits::kShortest`.

Keys and subclass values never go in as pieces, because `exact_value` is false for them. That means they take their form whenever they have one. For them I read only what matters: `fresh_beyond_ascii`, which is true when the str is not all ASCII and has no form yet. Only then do I build facts and plan; otherwise I go straight to `write_str`. The alternative of folding `form_bytes` into `facts` would be simpler. I reject it because it makes every key and subclass value pay for header fields it can never use.

On edge cases: without the layout built, or with `ascii_mask_` zero, `fresh_beyond_ascii` returns false and falls to `write_str`. Before, `facts` reported ASCII there and also called `write_str`, so behaviour matches. When `utf8_readable_` is off, `form_bytes` stays 0, so the dense-CJK test fails and the with-form thresholds apply as before. The route-table tests need a `form_bytes` column. They should pin down that a width-2 str at 128 characters with a form whose `form_bytes` is at least 2.5 times its length gives pieces, while a sparser form below 1024 does not. They should also check that non-ASCII keys and subclass values with and without forms still encode correctly.